Several windows and dialogs each centre themselves on the primary screen using their own copy of the same logic, while many sheets and dialogs open with no placement at all. Windows should be placed consistently, centred on their parent where one exists, with the title bar kept visible on screen.

Today the About panel's constructor centres itself by hand. It asks QGuiApplication for the primary screen, takes m_panelToDisplay's frameGeometry, moves the frame's centre to the centre of that screen's availableGeometry, and then moves the panel to the frame's top-left. The Guidelines window and the Assistant use the same block. The search-internet panel uses a variant that builds its rectangle from size() rather than the frame. The contact editor, the image editor, the print sheet and the calibration sheet apply no placement at all before exec or open. Every caller that centres itself tracks the primary screen, so a dialog can open away from the window it belongs to. Nothing keeps the title bar on screen.

I want one placement routine that every caller shares. It should accept an optional parent. With a parent it centres on that parent; without one, as for the About panel, it centres on the screen. It should also clamp the result so the title bar is never pushed above the available area. In this file that means swapping the inline block for a single call and dropping the QGuiApplication and QScreen includes. A test should pin down where a window ends up once it is clamped. The existing new-window test should move the first window a title bar's height down and compare geometry().topLeft(), since pos() includes the frame.